Three things are unclear in the configuration UI today. After pressing apply, nothing tells the person whether the controller accepted the settings. The LED speed slider does not say which end is fast, and level 0, the leftmost, is actually the fastest, which is the reverse of what most people expect. The frequency panels have a row that sets every channel at once, but the row has no caption. Each of these needs a skinnable, localisable text. The apply result should appear briefly next to the apply button and screen readers should be able to read it.

This file is the central list of skin key names as u16string_view constants, grouped by section. The skin table in another file turns these keys into Record and Text entries, and the dialogs draw strings with DrawSkinString by section and key. There is no key yet for an apply notice, for the two ends of the speed slider, or for the all-channels frequency row. The new strings and their positions in the skin have no names, so I start by adding keys beside their neighbours. kStrApplied and kStrApplyFailed go next to the profile-picture strings in the main section. kStrSpeedFast and kStrSpeedSlow go after kStrBrightness. kStrAllChannels goes after kStrPort2.

The notice needs one position and two texts. I don't want a separate record per outcome, so the record of STR_APPLIED holds the position and both texts use it. The comment should say this, because the skin table registers only Record(kMain, kStrApplied) and not one for the failure text. kStrAllChannels maps to "STR_ALL" and not "STR_ALL_CHANNELS". That shorter name is the actual skin key, and one constant serves both LedSync1 and LedSync2, so the table entry for each panel reuses it. In the LED dialog, the slow label needs right alignment so it sits flush with the slider's right end. That needs a right-aligned format next to kLabelFormat. While I'm there, the frequency panels stop drawing the present and new colour labels, because those panels have no colour.

A test should check that each apply outcome shows the matching text looked up under the main section. It should cover a clean apply, a refused store, and a refused effect write. It should confirm that the accessible name matches the notice text, that the notice hides itself no sooner than its shown duration, and that the text is empty afterwards. Before any apply, the notice should not be visible.